When the locale's ANSI code page is single-byte, converting page text to it should be possible in one pass, without decoding to UTF-16 first. For that, callers need a per-unit lookup of the ANSI byte. That lookup must agree exactly with to_ansi and must be unavailable when some unit does not map to one byte.

Today to_ansi converts a whole UTF-16 string. In the portable build it runs each unit through encode_table's two-level lookup. On Windows it goes through WideCharToMultiByte on CP_ACP. Nothing hands out the byte for one unit, so a caller that wants to skip building a UTF-16 string has nothing to call. I'm adding single_byte_table(). It returns a 0x10000-entry table, or null when the code page is multibyte. The portable build fills the table from a shared encode helper, and to_ansi now uses that helper too. Windows checks that MaxCharSize is 1 and converts every non-surrogate unit in two ranges, leaving the surrogates as '?'.

The risk is the table drifting from to_ansi. The test walks every unit except zero and the surrogates and compares against to_ansi of that single unit. It also pins that the table exists exactly when every unit gives one byte, so it holds under any code page. The page-text fuzzer probably should also check the one-pass output against to_ansi(decode_utf8(answer)).